The two user-facing messages for a failed temporary file, one when it cannot be created and one when it cannot be written or read (possibly because the disk is full), are hard-coded Japanese strings inside the temporary-file code. They reach the user as the reason a conversion stopped, but they sit apart from the project's other user-facing text. They cannot be reviewed, translated or changed in one place. The wording should live with the rest of the user-visible messages while staying exactly what it is today.

Today TemporaryFile keeps two constants in its anonymous namespace, kCannotCreate and kCannotUse. The constructor throws EInOutError with kCannotCreate when std::tmpfile returns null. Every other failure throws EInOutError with kCannotUse. In append that means the seek to SEEK_END or a short fwrite. In readAt it means a failed fflush, a failed seekTo or a short fread. The strings are Japanese literals, and the comment over them says they are the user's words for why a conversion stopped. That makes them user text kept in platform I/O code.

I want them to come from a central messages module, the header platform/core/messages.h. It gets two functions, temporaryFileCannotBeCreated and temporaryFileCannotBeUsed, and each call site calls the matching one. I use functions rather than exported constants so that message lookup can later depend on locale or configuration without touching callers. I also keep the split between the two failure kinds, because "cannot create" and "cannot write, disk may be full" point the user at different causes. The anonymous namespace stays for seekTo. The two constants and their comment go away.

The messages header and its source need these two functions, returning text identical to the current literals, including the parenthetical about free disk space. I should check how EInOutError takes its argument so the return type fits, probably std::string. A test should pin the exact message text returned by each function. Where it can be forced, it should also check that a failing write surfaces the "cannot be used" message. The mapping of each throw site to its message must not change.